When a reader's serial port disappears while it is open, as when an adapter is pulled, nothing tells callers that the line is gone. The port should report the loss, and closing it should clear that state. Then the station can notice the loss, say so, and reopen the port once the device returns.

The ReaderLink test where a port is removed while open already checks two things. The receive thread must not spin or hang, and it must keep running. A lock-page command must fail to send, and Close must stop the thread. What it cannot check is whether the port knows its line is lost, because the port has no way to say so. I'm adding a lineLost() query on the port, backed by an atomic hungUp flag. The receive thread sets it when the line hangs up or fails, and Close clears it after the thread has ended.

In this test, once the device is removed and the thread has stayed quiet, lineLost() should be true while the thread is still running. After Close, both the thread and the lost state must be gone, so I fold lineLost() into the final check that receiveThreadRunning() is false. This makes sure a later Open does not start with a stale loss. A pseudo-terminal hang-up test in the port's own suite should pin down the same behaviour, and that test should also show that writes fail once the line is lost.